Converters launched by the job runner inherit the runner's standard input. A tool run from the background can therefore be stopped by the system when it reads the user's terminal, or it can swallow what the user typed. Converters should get no input at all.

This file is the scripted test tool, which carries out the steps it is given: out, err, args, cwd, hold, sleep and so on. None of those steps reads standard input, so no test can see whether the runner passes its own stdin down to a converter. Today StartConverterProcess calls StartCommandLine, which probably leaves stdin inherited. I'll build a ProcessStart with a new noInput setting that opens /dev/null on fd 0, and use StartProcess directly rather than widen StartCommandLine's argument list.

To cover this, I'm adding an "in" step. It does one read of up to 64 bytes from fd 0, writes "in=" plus whatever came back and a LF, then waits like the other output steps. A failed or empty read counts as zero bytes. The test puts "typed" on the runner's stdin and expects the log to show "in=" followed by nothing. The benchmark's direct run should also get /dev/null so it matches the runner.